The message-state and question-state JSON always reports "error" as false, even when a send has failed. A client polling a message's status can never tell a failure from a pending message. The "error" field should reflect whether the message actually failed.

Today MessageMembers and QuestionStateJson hard-code Flag(w, "error", false). The message state now carries a failed marker. The console's send rendering probably reads the same marker, since it reports "failed" ahead of "sent" or "pending". So the status endpoints are the remaining place where a failure is thrown away. The fix is to emit state.failed for plain messages and state.message.failed for questions. Questions wrap a message, so taking the flag from the embedded message keeps one source of truth. Adding a separate question-level flag would risk the two disagreeing.

I still need to check that TMessageState::failed defaults to false. Otherwise old or unset states would start reporting errors. I also need to check that whatever marks a send as failed fills in this field. A test should create a message and a question, mark each failed, and assert "error" is true. It should also confirm that untouched messages still report false.